When a merge is interrupted after the records have been pointed at the new segment, or when a record is deleted without leaving its segment, segments end up holding documents that no record claims any more. These strays inflate live sizes, can bias merge choices, and never get cleaned up. I want a single repair pass over a drive's name and content segments that marks every such stray document deleted and reports how many it dropped, so that a later merge can discard segments that end up empty. The posting-rate pacing used by merges should also be available to other segment writers.

Right now a document in a segment is trusted as long as the segment marks it live. The only link back is the record's own name_segment or content_segment field. Suppose a merge gets as far as retargeting the records to the merged number and then stops. The old source segment still lists those documents as live, even though no record points at it. A record flagged deleted in its summary without being removed from its segment leaves the same kind of orphan. Merges themselves never re-check this, so the orphans stay.

The repair I plan walks every valid SegmentSet entry and opens its file through FileBytes and SegmentView. It checks each live document against the record it names. The segment's number is kept in a local, and so is whether it is a names or content segment. To avoid one read per record, I load RecordBatch in runs of kRetargetRun, from the record of the first document in the run to the record of the last. That probably relies on documents being ordered by record, which I should confirm. A document counts as stray if batch.read fails (I expect a deleted summary makes it fail, but that needs a look) or if the record's segment field of the matching kind does not equal this number. Unreadable segments are skipped rather than treated as empty. I collect the strays first and call bytes.clear() before calling remove_from_segment on each one, so the file is no longer held open while its entry and file may be rewritten. The function returns how many removals succeeded. It returns 0 early when there is no drive, no segment set, or no open record files.

Where this runs is still open. An unclean start seems the natural place, next to the other repairs, and the call site needs wiring wherever the drive is opened.

Separately, the merge-local Pace class holds posting writes to about kPostingsPerMs, sleeping only when it is more than 10 ms ahead, and only when a hold event is given. Segment builds now take a background_pacing option, so I am moving this class into its own shared header as PostingPace. The behaviour stays exactly as it is, and write_merged only changes the type name.

The tests should rebuild the interrupted-merge scenario. Build two name segments of five records each, retarget segment 1's records to 0, and mark one record in segment 0 deleted in its summary only. The repair should then drop 6 documents: 1 counted against segment 0 and 5 against segment 1. A second pass should drop 0, and a merge afterwards should leave one name segment. A content-merge test should also confirm that one document's multiple units stay together.